The background job that ranks a long event list's descriptions uses a lot of memory per row while it runs, and it does this beside a window that already holds the whole list. Its footprint should drop noticeably per row. The sorted order must stay exactly the same, and a click must still be able to go on from a job that has stopped partway.

The model keeps rankState_ as a shared pointer to EventListSort::TextSortState, and that state is built around a single TextKey of four 64-bit words. A key holds thirty-one units of a byte each, or fifteen of two. That width suits the window's own sorts, where descriptions share beginnings of up to some forty units. The ranking job only needs order, though. It pays 40 bytes a row for its entries, and the comment in StartDescriptionRanks puts the whole job at some 50 bytes a row. I'd rather not shrink the window's key and slow every interactive sort. Instead I'll make the key's width a template parameter on TextKey and on the sort state.

The model then names its own alias, a TextSortState over TextKey<2>. That key holds fifteen units of a byte each, or seven of two, and its entries take 24 bytes a row. The cost is probably a round or two more on rows that share long beginnings. The forward declarations, the make_shared call, the TextSortOf call (which now needs an explicit key type) and the state in joinDescriptionRanks all follow the alias. I'll also bring the cost comment down to some 35 bytes a row. The test that stops a sort anywhere should run for both widths, checking that each still reaches the one-run-through order.